On a timetable that is already decomposed, when adding a condition through the DJ add path fails to decompose it, the condition still stays in the table without lessons and still appears in the list. The add should be all or nothing, as the other add path already is.

Today djAdd inserts the condition and appends its list item. Only then, when st.curzt > 0 and a split callback is set, does it call split(st, conaid), and it ignores the result. A failed decomposition leaves the cona row behind with no lessons, the list shows it, and the user still gets "增加条件成功！". addConditions already handles this: it loops over the new ids and, on the first failure, deletes them from conb and cona in a fresh transaction, because the decomposition commits in a transaction of its own. Rather than copy that loop into djAdd, I move it into a shared conditions::splitAdded that takes the split step as a callback. addConditions passes engine::splitcona, and djAdd passes its own split. While moving it, I also collect delete and commit errors and warn with them, where the old loop dropped them.

In djAdd the split has to run before append, so a rolled-back condition never reaches the list, and a failure returns false before the success message. The split callback's type in djAdd probably needs a look to make sure it returns bool and fits SplitOne. A test should make split fail and check that djAdd returns false. It should also check that append is never called and that no cona or conb rows are left for that conaid.